The picture view repeats the same rounding arithmetic in three places: working out which rows of a reduced image are visible, which device pixels are visible, and which device pixels a paint event has to redraw. Each copy turns a logical widget rectangle into device-pixel bounds, floors the start, ceils the end, and clips to the picture. Keeping three copies in step is fragile, and a small slip in one of them would make painting and visibility disagree by a pixel. I want one shared definition with unchanged results, so that all three places stay consistent.

Today `visibleRows`, `visibleDevicePixels` and `paintEvent` each map a logical QRect to a pixel range in the same way. They multiply the left and top edges by the device pixel ratio and floor them. They take `right() + 1` and `bottom() + 1`, multiply by the ratio and ceil them. Then they clamp the start to zero and the grid size, and the end to the start and the grid size. The only real difference between them is that `visibleRows` also divides by `scale`, which is `zoom() * reduction`, because it counts pixels of a reduced image and not device pixels.

The cause is plain duplication. The formula is subtle: the +1 on the right and bottom edges comes from QRect's inclusive edges, and the end is clamped against the start so the size never goes negative. Three hand-written copies invite drift. I'll move it into a helper in the anonymous namespace that takes the rectangle, the ratio, a per-pixel divisor and the grid width and height, and returns a QRect of the pixels it touches. `visibleRows` passes `scale` as the divisor, and the other two pass 1.0. Dividing by 1.0 leaves every value unchanged, so the device-pixel callers get the same results as before.

I considered writing a device-pixel version plus a separate divide step for the reduced case. That gives wrong answers, because the floor and ceil have to happen after the division by `scale`, not before. One helper with a divisor parameter keeps the rounding in the one correct place. Returning a QRect fits well, because the two visibility functions already return one.

For `paintEvent` the loop code further down still uses `x0`, `y0`, `x1` and `y1`, and through them `width` and `height`. So I'll take these back out of the returned rectangle, using left plus width for the exclusive end, and not use QRect::right(), which is inclusive. The early return was `x0 == x1 || y0 == y1`. With the end clamped to the start, the width and height can't go negative, so `painted.isEmpty()` is exactly the same condition.

There are edge cases to keep. If the rectangle lies wholly to the right of or below the grid, the start clamps to the grid size and the end clamps to it as well, which gives an empty rect. A negative left edge floors below zero and then clamps to zero. `visibleDevicePixels` and `visibleRows` probably return early for an empty `shown` rect before they reach the helper. `visibleDevicePixels` visibly does this. I won't change that behaviour.

A test should check that the results are the same as before at fractional ratios such as 1.25 and 1.5, and with a reduction above 1. The partially covered edge pixels must be included, and rectangles that run past the picture must be clipped to the right sizes. It should also check that a rectangle entirely to the right of or below the picture gives an empty result, so that `paintEvent` returns without painting.